Screen readers do not expose Corvane's menus properly, so users who rely on assistive technology cannot reach or hear menu items. The application's menus need to show up correctly in the accessibility tree from the moment the program starts.

Today lancerCorvane first handles the command-line paths: the plain command line and then fctLigneCommandeSynchro. Each returns early if it produces an exit code. After that it builds the QApplication and sets its names. Nothing adjusts how menus appear to accessibility clients. Qt's default accessible interfaces for menus are probably what screen readers struggle with. Registering custom interfaces or factories only works if it happens before anything asks for the program's accessible root. Once that root exists, the tree is probably already built with the default objects. So I put the hook, platform::installerMenusAccessibles from a new widgets/menus_accessibles header, right before QApplication is constructed.

I keep it after the two command-line early returns, so headless runs never pay for it. Placing it in a widget constructor or after the windows exist would be too late, or would be easy to forget. The function itself must not need a live QApplication, so that still needs a look when I write it. A test should start the app under an accessibility client and check that menu items show with correct names and roles.